Headless runs print text that differs between Linux and Windows, because the catalogue's system-specific entries (keys, speech routes) override the shared ones. A headless transcript should read the same on either system, so headless runs should use only the shared entries.

`Texts::lookup` always builds "system\4english" and tries it before the plain key. Start-up should pass an empty system name when the run is not interactive. With an empty `system_`, though, lookup would still search "\4english". That is an entry with an empty context, which gettext treats as distinct from no context, so a catalogue holding one could still override the shared text. It also builds a string for nothing on every call. I will skip the context lookup entirely when `system_` is empty and go straight to `catalogue_->find(english)`. I prefer this to passing an invented system name that matches nothing, which would be fragile. The early return for an empty `english` and for a missing catalogue stays as it is.

The constructor comment needs to say that with no system only the shared entries are read. In `start_options`, `choose_language` should receive `system_name` only when the run is interactive. A test should pin down that a `Texts` with an empty system returns the shared translation even when the catalogue also holds a "linux\4…" entry and an empty-context entry for the same text. The catalogue tests that compile with msgfmt probably need skipping on Windows builds, where the headless games run under Wine.